The ConcurrentRequestsEachTakeTheirOwnAcknowledgement test can fail or crash intermittently. The fake entity's diagnostic handler runs on the peer's own thread, and it captures the test's local mutex and buffer by reference, so it may touch them after the test body has returned. The handler's state should stay valid for as long as the peer can still call it.

At the moment the onDiag lambda captures `held` (a std::mutex) and `first` (Bytes) by reference. Both live on the test function's stack. The test itself says the entity repeats one acknowledgement after both requests have returned, so the peer's thread probably keeps running the handler while the test is finishing. If it does, it locks a mutex that is gone and reads `first` after it is destroyed, which is undefined behaviour and can show up as flaky crashes.

My fix is to put the mutex and the saved first request in a small struct and own it with a shared_ptr, which the lambda captures by value. The handler then keeps its state alive itself. I prefer this over joining or stopping the peer in the test. Doing that would depend on when teardown happens, and it would not protect any late call already under way. The logic stays the same: a request starting with 0x22 is stored, and otherwise three acks are sent, with the stored one in the middle. Using std::make_shared needs the <memory> include.